The club editor asks two questions that our message-box test never exercises. One asks whether a changed nation should also be applied to all athletes of the club. The other asks whether two clubs should be merged when one is renamed to the name of an existing club. Both should be covered like the team, sheet and undo questions already are, so we notice if they stop reaching the user or ignore the answer. Separately, a held-back box that is shown later should not arrive carrying an answer from before.

The test keeps a table of callers, each keyed by a row name. Every caller triggers one editor action that should pop up a question. The data function pairs each row with a fragment of the expected text and the button to press, or -1 where no standard button applies. Team saves, sheet renames, discipline changes, printing, closing an edited editor and undo are already covered. The club editor's nation question and its merge question are missing, so nothing checks that they go through OrvoMessageBox and honour the chosen button.

I want two new callers. For the nation case, I create an athlete in the fixture club so the question has something to act on. I open the club editor, type "AUT" into its NationSelector through setEditText, and save. I expect text containing "Soll auch bei allen Sportlern" and answer No. For the merge case, I create a second club, "RV Süd", and open a VereinEdit on it directly. I set its name line edit to "RV Nord" and save. I expect "beiden Vereine zusammengeführt" and answer Cancel, so neither club is changed. I reach the widgets with findChild. The merge test probably relies on "RV Nord" being the fixture club's name, which I still need to confirm.

In OrvoMessageBox::showHeldBack, the held boxes are re-asked with blocking set to true, but their stored answer is left as it was. A box that was held back may already carry a value there, and re-showing it should start clean. So I reset answer to 0 before calling askStandard. The test rows then pin down that each question is asked with the expected text and that the scripted button is the one the editor acts on.